The turbo engine and the power-management DLL reach the mode controller and the turbo action only through adapter classes that forward every call to an almost identical port. This duplication has let the two drift apart: the port's session-end call has a different name from the engine's, its queries are not const, and ChangedNormal copies a vector. The test fakes should implement exactly the same interface as the real engine and DLL.

Today TurboEngineAdapter and EnergySavingAdapter wrap BtnContronLib and LullLib, and each method but FinishForSessionEnd simply calls the same method on the wrapped object. The only difference in name is FinishForSessionEnd, which calls the engine's FinishForEnd. Because the port is a separate copy of the engine's interface, it has lost the engine's const on queries such as IsTurboOn, Startup, StateKnown and PresetCount, and ChangedNormal returns a fresh vector every time. I plan to have the real classes implement the ports themselves. LullLib already gains EnergySavingPort in its own header with const overrides, and the engine's port is now reached through oc/BtnContronLib.h, which the ports header includes. So the adapters go away, and the interfaces live with the classes that implement them. Keeping the adapters and only fixing their signatures would leave two interfaces that still need to be kept in sync by hand.

The recording fake in this test file has to follow the interface as it now stands. The queries become const overrides. ChangedNormal returns a const reference to the fake's own member, which stays alive as long as the fake does. The journal entry and the override become FinishForEnd. Director::OnEndSession already calls FinishForEnd, so any test that expects "FinishForSessionEnd" in the journal probably still needs to be updated. The tests should confirm that the end-of-session path records FinishForEnd, and that the fake compiles against the engine's interface. Other fakes, for example one for the energy-saving level, still need to be checked for the same const changes.